The central-difference derivative of the fit residuals is written out twice: once in the error run's first estimates and once in the chi-square curvature measurement. Any fix to the step or the span has to be made in both places, and the two can drift apart. There should be one shared derivative that both error-estimation paths use.

Right now MeasureChiSquareCurvature does the derivative itself. For each free entry k it moves x[k] to x0+h and to x0−h, collects the residuals at each point, and puts x[k] back. It then divides the differences by the span (x0+h)−(x0−h), over the shorter of the two residual vectors. FirstEstimates in the profile error path repeats the same steps with ErrorResiduals and FirstEstimateStep, but it only sums the squares instead of keeping the column.

I plan to pull the derivative into this header as ResidualDerivative, taking the entry, the step, x and a residuals callable, and filling a column. I'll name the callable's type as ResidualsAt so FirstEstimates can wrap ErrorResiduals(w, r) in a lambda, and CurvatureCallbacks::residuals will use that type too. Each caller keeps its own step rule and its own skip of entries where s[k] is zero.

The new function has to keep the span taken as the machine holds it, trim the column to the channels both evaluations return, and always restore x[k]. A test should check a linear residual against its exact slope, unequal up/down lengths, and that x comes back unchanged.